The format writer cannot actually format anything yet. FormatText only keeps the raw text, so a malformed literal still builds, and neither parsing nor compilation happens. I want format texts genuinely checked and compiled once, with bad literals rejected at build time and bad runtime texts throwing. Items of the wrong kind, or items left over with no data element to take them, should be reported rather than silently mishandled. The span and initializer-list forms of each write should both be available, and the integer field rules should be usable on their own.

Right now FormatText lives in this header as a stub. Its consteval constructor calls parse, but parse just wraps the string_view, and the comment on text_ admits it is a placeholder until the compiled form exists. So the "a malformed text does not build" promise is empty. There is also an asymmetry in the writes: format_lines takes only a span, while write_format and write_field take only an initializer_list. Callers holding a vector of Items cannot use the latter two, and callers with a braced list cannot use the former without wrapping it.

I'm moving FormatText into its own header, text/format_text.h, and including it here. The parser and compiled element list are enough work to stand as a separate unit, and nothing in the writer needs their internals. The alternative of growing the class in place would bloat this header with parsing detail that only the compiler needs. Each write gets both overloads; the initializer_list forms can probably just forward to the span ones. I'm also exposing append_integer with width, min_digits and a widen flag. Iw and Iw.m share one rule: right-align, pad to at least m digits, and print w asterisks on overflow. Widen covers fields that may grow instead. Other code, probably a list-directed writer, can reuse this instead of duplicating it. The header needs <cstddef> for std::size_t.

The doc comments need updating too. A text Item only views its characters, so they must outlive the write. A wrong-kind item, or leftover items when the text has no data element, throws std::invalid_argument. Tests should pin that overflow yields exactly width asterisks, that widen grows the field instead, that min_digits pads with zeros, and that both throw cases fire. They should also pin that both overloads give the same output, and that a bad literal fails to compile.